The automatic revenue list offers no monthly option for IPI on cigarettes (code 1020). Users cannot generate its DARF due dates, which fall on the 10th and move back to the earlier business day when needed. The code should be supported from period 05/2009.

Right now the IPI group in the monthly periodicity test lists 0676, 0668, 1097 and 5110. Code 1020 is not accepted as an automatic revenue, so it has no due-date rule and no first window. I need to add 1020 as a monthly IPI code whose due date is the 10th of the following month. When the 10th is not a business day, it should move back to the earlier business day, the same way the 25th does for 0676. Its first valid period should be 05/2009. In the periodicity test, 1020 takes the place of 5110 in the IPI group. I still need to check whether 5110 is really meant to leave the monthly list or whether that swap needs another look.

The São Paulo due-date test should cover two cases. For 07/2024, the 10/08/2024 date falls on a Saturday, so the due date should be 09/08/2024. For 05/2009, the first period of the rule, the 10/06/2009 date is a Wednesday and should stay as it is. The refusal test should reject period "0409", one month before the window opens. Together these cases check both the rule and where it starts.